Several tool test files each write out their own copy of the tarn loader YAML config. The copies are nearly identical but drift in small ways: chunk size, timestamp format, whether there is a payload/TOAST column, and double-quote handling. Keeping them in step is tedious and error-prone. The tests should build this config from one shared source, and each file should state only how it differs from the rest.

In this file, tarn_yaml formats a full YAML document by hand. It sets two threads, leaves chunk_size unset, uses whole-second timestamps ("%Y-%m-%d %H:%M:%S"), has no payload column, sets no double_quote, and takes the value type as a parameter. The other suites repeat almost the same text. Some add "%.f" fractional seconds, "double_quote: true", a payload with toast_oid, or extra general/output lines. I want one shared builder that takes designated-initializer options, with defaults that match the most common form: chunk size 3, fractional timestamps, and double quoting. Each file then names only what it changes. I prefer this to a shared string constant, because the variations fall in the middle of the document.

Here the loader's own defaults must survive. So I pass chunk_size as std::nullopt, which means the option has to be an optional that leaves the key out, not one that writes a number. I also set double_quote to false and the whole-seconds format, and I keep value_type as a passthrough; std::nullopt needs <optional>. One thing still needs a check: the builder must emit the same keys as before when given these options, particularly that it writes no chunk_size or double_quote line. The existing tests in each suite should pass unchanged, and that pins the behaviour down.